The search-tree demo page lets you add numbers only one at a time, and each insertion plays the full animated demonstration. That is slow when you want a larger tree to explore balancing, traversal or deletion. Add a way on this page to insert a whole sequence at once, either typed numbers or random ones, with no animation. Entries that cannot be inserted should be reported together afterwards. The AVL and B-tree pages should get the same feature.

Today the search-tree page has a button column (Balance and the others) plus the Weiter button, and every insertion goes through the animated path. The shared base, DemoTreePage, is gaining makeSequenceButton and insertSequence. insertSequence asks for a sequence, draws free random numbers through a presence predicate, feeds each entry to a callback that returns a refusal reason, redraws once, and lists the refusals in one box. So on this page I only need a button below the panel, at 16, 369, and a handler. The handler runs inside handle() like the other handlers, so a running demonstration is guarded. For presence it checks lookUp(TTreeInteger(n)) != nullptr, and it passes the tree's insertQuietly and zeichne.

I am not adding a second insert loop in the page. The AVL and B-tree pages use the same helper, so the three pages stay alike. insertQuietly already rejects a number that is out of range, already present, or too deep, and it sets the font before the one redraw. The page needs to include treeinteger.h, and the handler needs declaring in the page's header, which I still have to check. A test should cover a mix of valid, duplicate and out-of-range entries: the valid ones are inserted and one summary names only the refused ones. Random draws should never pick a value already in the tree.